Creating a new application from an earlier one can leave some values behind, because an old code no longer fits today's catalogue. The form's problem list says nothing about this. The user sees an empty field, or only a generic "empty" complaint, and cannot tell what the old value was or why it was dropped. The problem list should name each value that was not carried over, give the original value and the reason, and ask the user to choose again. The note should go away once the field is filled.

FormProblems today takes only the form. It walks the short-form panels, handles GroupBox4 through MemberProblems, and for every other field reports either Empty (tag 1 with blank text) or whatever FieldProblem returns. It has no way of knowing that a field is blank because the copy from an earlier application dropped its value. I'll pass in the list of LeftOut records (field, label, value, reason). For each one whose shown control is still blank, I add a NotCarriedOver problem whose message gives the original value and reason and asks the user to choose again. Once the user fills that control, the note disappears on the next refresh.

The catch is naming. LeftOut records use catalogue field names such as xmlbdm or xwdm, but the person edits a text control where the code is chosen by its text, like edxmlb. So I need a small mapping (ShownControl) with a default of "ed" plus the field name. Without it the check would read the wrong control and the note would never clear. To avoid listing the same field twice, I'll keep a lower-cased set of noted controls and skip them in the ordinary pass, so an Empty or FieldProblem message doesn't repeat the carry-over note. xkdm is a special case: its name control edxk goes with the code, so it must be suppressed as well.

Callers in the simple form now pass m_carryOverNotes, and I should check that no other caller still uses the one-argument form. A test should pin down that a blank mapped control yields exactly one NotCarriedOver entry and no Empty entry, that filling the control removes it, and that a left-out xkdm hides edxk's own problem.